An experiment file can carry a partial specific volume (VBAR or VBAR20) or a baseline outside the valid ranges, or a small positive buffer viscosity below the table's lowest value. Today only the window catches some of this, after the file has already been read, and the save path can write a file that later fails to load. The reader should refuse such values itself, naming the value and its line. A saved file should always load again.

Today the plausibility rules cover positions, the temperature, the buffer density and the buffer viscosity. The viscosity rule's lower bound is 0.0, so any tiny positive viscosity passes the reader. The partial specific volumes and the baseline have no rule at all. The ranges for these are checked only in the window's ExperimentValuesRefusal, which rebuilds its own Quantity objects from numerics/value_ranges.h. So the reader and the loader judge the same file in two places, and writing never judges it.

I am moving those checks into rules here, next to the others, so the reader's key table can refer to them. The viscosity rule gets the table's low bound, scaled by 0.1 to go from poise to Pa s. That makes "0 means not given" an explicit per-key exception in the reader instead of something hidden in the rule's bound. The same exception applies to the partial specific volume at 20 C, which I think is why the comment names both.

I am adding a partial-specific-volume rule in ml/g and a baseline rule with no unit. Both take their bounds straight from kPartialSpecificVolume and kBaselineQuantity, so the table stays the single source of truth. Once the reader enforces these rules, the window's separate check can go, and the writer can check that its own text reads back before writing it.

Tests should pin down these cases. A viscosity just below 0.1 times the table's low is refused, and 0 is accepted. VBAR outside its range is refused with its line. VBAR20 of 0 passes, while a nonzero VBAR20 out of range fails. A baseline past either bound is refused. A record holding any such value is not written, and the target file stays untouched.